Prediction for linear-linked models runs as one single-threaded matrix–vector product over all the rows. On large batches this wastes the available cores and makes prediction slow. It should spread the rows across threads, as other prediction paths in the library are meant to do.

Today linear_predictor computes out = features · feature_weights + out with one blas::gemv call in no-transpose form. The call has n rows, c columns, leading dimension n, and beta 1, so the intercept already written into out is kept. That gemv runs on one thread. The row-parallel product helper already offers multiply with the same meaning: y = alpha A x + beta y. Since beta here is 1, y is read, and I need the helper to accumulate into y rather than overwrite it. So I can swap the call in place. I keep the argument order and the early return for n == 0 or c == 0, because the kit still wants a leading dimension of at least 1.

The ridge regression and warped linear regression prediction paths get the same swap, so all linear predictors behave alike. After the swap nothing in this file uses blas directly, so the include changes to the row-parallel header. A test should check that the intercept is preserved and added to. It should also check that results match the old product on a matrix large enough to be split into several row blocks, and on small and empty inputs.